The test shim that sends a signal partway through a run can only stop at the first matching call of one chosen kind. Tests that want to interrupt a run at each of its file steps in turn, across renames, unlinks, rmdirs and mkdirs, cannot do so. The shim should be able to match any of those calls and stop at the n-th match, with the current behaviour still the default.

Right now Stop returns early unless KOVRA_STOP_RENAME and KOVRA_STOP_SIGNAL are set, the path contains the match string, and the call name equals KOVRA_STOP_CALL (defaulting to "rename"). The first call that passes those checks sets gSent and fires the signal. Because of that, a test can only hit the first matching step of a single call type. Walking a run step by step, so each interruption point gets exercised, needs two more things. One is a way to accept all four calls together. The other is a counter so the shim can skip earlier matches.

I'll accept the value "any" for KOVRA_STOP_CALL and keep "rename" as the default. I'll also add a static gMatched that goes up only after both the path filter and the call filter pass. It is compared against KOVRA_STOP_COUNT, read with atoi and defaulting to 1 when unset or empty. That way existing tests behave as before. I'd rather have one counter plus a wildcard than a list of call names: a test can then loop count = 1, 2, … until a run finishes without being stopped. A count of 0 or a non-number still stops at the first match, since ++gMatched reaching 1 already satisfies the check. gSent still guarantees the signal is sent only once. The counter is per process, so a test should check that the n-th mixed call gets stopped, that counting ignores calls the filters reject, and that the mark file appears only for that call. The header comment documents both options.